Report lists of tithers get slow and memory-hungry when a church has thousands of them. Each tither is held as nine separate strings. Each one is decoded from the database on load and copied again when the registration-data, neighbourhood or birthday report is built. Opening the report window or issuing a report should cost far fewer allocations and less decoding. The report texts, the list shown in the window, the address composition rules, the active flag and the birthday ordering must all stay exactly as they are now.

Today every loader fills a QVector<ItemDizimista>, and each item carries nine QStrings. For every row, carregalistacompletadizimistas and carregalistadizimistasporbairro call c.text() for each field they fill, so each field is decoded from UTF-8 into its own allocation. The address is glued together by the SQL expression in CAMPOS_LISTA, with extra columns telling whether there is a street or a neighbourhood. blocosdizimistas then sizes the report exactly from those QStrings and copies them in. With thousands of tithers, most of the cost is allocating and decoding strings that may never be shown.

My plan is to hold a list as one QByteArray with every field laid end to end in UTF-8 as the database gives it. A small per-tither record keeps its start, the end offset of each field and the active flag. Appending a tither is then one resize and a few memcpys, and a field is just a QByteArrayView into the buffer. Once decoding is no longer per piece, the address can be composed from pieces rather than by SQL. The query becomes plain columns. poeitemlista pushes the street, then " ," bairro, " ," cidade and " CEP.: " cep, each only when it is non-empty, and only when there is a street, or, for the neighbourhood list, a neighbourhood. The Pedaco interface allows a field to take several pieces or none, and an empty piece must skip memcpy.

For the report body I lose the exact size, because the text is now bytes. A UTF-8 text never decodes to more UTF-16 units than it has bytes, so I can reserve using byte counts and cut the string to pos at the end. Decoding straight into the buffer needs care. Nearly all bytes are ASCII, so I copy the ASCII prefix unit by unit and hand only the rest to a QStringDecoder. The subtle part is the BOM. QString::fromUtf8 drops a BOM only at the very start of a text. A decoder started mid-text would drop a BOM there, so when there is an ASCII prefix I pass ConvertInitialBom to keep it. Conversely, a QString field that begins with U+FEFF would lose it on the way back through campo(). So append(ItemDizimista) writes one extra BOM in front, which the decoding then eats.

The birthday report used to stable_sort a copy of the items by dia. I now build the day strings once, sort an index vector with std::iota and std::stable_sort, and rebuild each ItemDizimista with item(k) only as it is printed. That keeps load order within a day. The birthday loader converts its computed dia to UTF-8 and appends it as its own field. For an invalid month it assigns an empty list where it used to call clear().

Elsewhere, the header needs the new list type and the changed signatures. The window's preenchelista has to fill its columns via campo() and ativo(), and itensdalista has to build a list with the append that copies tither i of another list. The tests' loader helpers need to switch to the new list type, and their checks to item() and ativo(). Q_DECLARE_TYPEINFO for ItemDizimista goes away because lists no longer hold it.

Tests should pin down that the report texts are unchanged, with accented names decoded both after an ASCII prefix and at the start of a field. They should cover a field starting with U+FEFF and empty fields. Addresses need checks with and without street, neighbourhood, city and CEP, in both the complete and the neighbourhood lists. A Null ativo must read as inactive, and birthday ties must stay in table order.